The HTTP params tests never check that a parameter list survives being saved to a stream and loaded back. A regression in the saved line format, or in how values are read back, would go unnoticed. I want the round trip covered alongside the existing string-splitting tests.

The test already clears the params, sets "k=v" through SetAsString and checks that AsString gives "k:v". It then switches on auto-remove and expects that setting "k" to an empty Variant leaves Count at 0. I can extend that same sequence. I add "n" with a value padded by spaces, save to a TBytesStream and compare the raw bytes exactly. That pins the expected form: name=value lines, each ending in "\n", with the padding kept. Then I rewind the stream, load it into a fresh TquParams whose separator is "=", and check AsString.

The expected loaded text is "k=v\rn=2". So the test also fixes that entries come back joined by "\r" and that the padded value comes back trimmed. Because "n" now exists, the final Count check needs "n" emptied as well, so auto-remove is expected to leave the list empty.